Keyboard users cannot reach the clickable links in the app with Tab. This includes the main window's banner, its caption links and the co-brand offer, plus the link labels on each tool window. Every window's tab cycle should include them: a window's own links come after its other controls, and the main window's links come last, after the exit button. The focus-order tests should check this on every screen. They should also catch a Tab press that moves focus through several widgets, or none, before it settles, because that currently passes unnoticed.

The focus tests walk each screen with `tabCycle`, which presses Tab (or Backtab) up to 80 times from the starting widget. It records the name of the focused widget after each press and stops when focus is lost or returns to the start. Each row in `focusRows` names a screen, a way to open it, and the expected cycle. Tool-window rows end with `mainStops`, which currently lists the three `cmdSelectOption` buttons, `Check1` for runes screens, and then `cmdMdiExit`. None of the link labels appear anywhere, so they are not reachable by keyboard. The expected orders need to say where they belong.

`tabCycle` has a weakness I want to close before relying on it for the new stops. It only looks at the final focus widget. A press that makes focus pass through a label and then jump on, or one that leaves focus where it was, can still produce a plausible list. Making labels focusable is exactly the kind of change that could cause that. So during each press I connect to `QApplication::focusChanged` and collect every widget focus lands on. I disconnect right after the press, so the connection never outlives the local list it fills and never piles up across iterations. If the count is anything other than one, I append a marker naming the widgets, enclosed in angle brackets, before the stop it ended on. A press that moves nothing shows up as an empty marker. I add the marker before the break check, so even the final press that wraps back to the start reports any anomaly. I chose this over a separate assertion because the expected lists stay readable: a clean run matches the plain names, and a bad one shows the marker inside the failure output.

For the orders, the main window's links go after `cmdMdiExit`. I put them in one shared list, `kMainLinks`, holding the banner and `Label7`, and `mainStops` appends it. That way every tool-window row picks them up without repeating them. With the main window alone, the cycle also passes through `lblCaption(4)`, `lblCaption(3)` and `lblCaption(5)` between the banner and `Label7`. While a tool window is open only the banner and `Label7` are in the cycle, probably because the captions are not shown then.

Each tool window's own links go after its last control and before the main stops. These are `Label1` on the runes screens, `Label6` on the tarot querent, set-up and manual screens, `Label61` and `lblCobrand` on the runic tarot screens, and `Label14`, `Label1` and `Label8` on the runic report. Two rows build their lists by hand instead of using `mainStops`. In the runes result row, `Label1` goes after `Command1`, and `kMainLinks` goes after `cmdMdiExit`. In the tarot reading on show, `kMainLinks` goes after `cmdMdiExit`. The tarot entry row needs no edit, because it already ends with `mainStops()`. The separate runes-entry test with a non-default spread also needs `Label1` after `cmdNext`. It builds the backward order by reversing the same list, so reverse traversal is covered without extra work.

The test edits only describe the wanted behaviour. The forms themselves still need work: the labels must accept focus, and each window's tab chain must put them at these positions. I will need to check in each form how its order is set up, and make sure a label taking focus does not also trigger its click.

What the tests should pin down is that each screen's cycle matches the order above in both directions. Every press should move focus exactly once, which means no marker anywhere. The links should sit after each window's controls, with the main window's links last, so keyboard users meet them at predictable places.